The test where a port is closed for good while a read is still waiting only covers a line in default settings. Radio programs usually leave the line raw. The test should show that the waiting read still ends with the bytes that arrive in that case too, even though the line is restored before the device is released.

Right now the PtyPorts test ClosedForGoodUnderAWaitingReadKeepsItsDescriptorUntilTheReadEnds makes a pty named /dev/ttyUSB0, takes its slave name, and opens the port a second time as `other`. It then runs its body as a fast-style death test, with the line left in whatever mode it starts in. The port code probably restores the line's saved settings before giving up the device. If that restore runs while a read is still waiting on a raw line, it could change how that read completes, and a line in default mode never exercises this.

I want the test to put `other` into raw mode first, the way a radio program does. I'll read the settings with tcgetattr, apply cfmakeraw, and write them back with tcsetattr using TCSANOW. Both calls get ASSERT_EQ against 0, so a setup failure stops the test instead of passing by accident. The assertions that follow stay the same. They should still pin down that the waiting read ends with the bytes that come, and that the descriptor is kept until that read is done. I need to check that this raw mode is actually what the close code later restores from.